When the limiter switch is off, the processor reaches into the limiter's internals to reset its gain, lookahead queue and meter. The limiter should own its switched-off behaviour, so it rests at unity, keeps the same latency, and restarts cleanly when switched back on.

Today TomProcessor::holdLimiterAtRest writes straight into LookaheadLimiter's fields. It sets gain and minimum to 1, resets queueHead, windowIndex and minIndex, leaves one unity target in the queue (or none if the queue is empty), and zeroes the meter. That ties the processor to the limiter's layout, so the limiter cannot change those fields without breaking it. I am moving that reset into the limiter as a public holdAtRest, built on a private restGain that a full reset can probably share. The delay lines are deliberately left alone, so audio already in flight is not lost when the switch flips.

The switched-off path also belongs to the limiter. delayOnly writes each sample into the delay line and reads it back delaySamples earlier, wrapping below zero. It handles at most two channels and skips any channel whose delay has no storage yet. I still need to check that process reads and advances writeIndex in exactly the same way; otherwise switching would jump or click. The processor's off branch then calls these two methods instead of its own code. Tests should check that the off output equals the input delayed by the reported latency, that switching back on starts at unity gain with the meter at zero, and that the delayed audio continues across the switch.